The helper that runs a call and reports which engine error code it raised (0 if none) is copied into more than one test fixture. One test even reaches into the TwoSessions fixture to borrow it. The helper should live once among the shared test utilities, so every test file uses the same version without duplicating it.

Right now TwoSessions defines a static template, ErrorOf. It runs the callable, catches EKuraEngineError and returns ErrorCode(), or returns 0 when nothing is thrown. To keep it reachable from outside, the fixture wraps it in a public section between two protected ones. The RetryRule test, which is not part of that fixture, calls it as TwoSessions::ErrorOf. The Processes fixture in another test file keeps its own identical copy. Two copies can drift apart, and a free-standing test has no business depending on some other fixture's members.

I'll move the template into the test namespace, next to TSessionTable in the shared test header, with a one-line comment describing what it returns. Each test file then pulls it in with using test::ErrorOf, matching how TSessionTable and ExitCodeOf are already imported. TwoSessions no longer needs its public/protected split, so its members can go back under the original protected section. The RetryRule cases call ErrorOf directly. The change is behaviour-preserving: same catch type, same uint16_t return, same 0 for no error. The existing tests are the check, and they need to build and pass unchanged. I should also search for any other fixture-local copies.